The team screens each hardcode the same colour hex strings: the page background, dark text, caption grey, and the brand orange. Because every controller repeats these literals, any palette adjustment means hunting through each file, and values drift (for example "#f0f0f0" versus "#F0F0F0"). I want the team screens, including the invite-method list, to take their colours from one shared definition so they stay consistent.

MethodViewController sets the table background with colorHex::colorWithHexString("#f0f0f0"). In cellForRowAtIndexPath it gives each cell's text label the stylesheet "color: #323232; background: transparent;". The member, contacts and team-detail controllers repeat the same kinds of literals: #f0f0f0/#F0F0F0 for backgrounds, #323232, #404040, #545454 and #808080 for text, and #FF7403 for accents. Nothing ties these together. I'm adding a services/Look.h header with named constants such as look::kPageBackground and look::kDarkText, and switching every one of those call sites to use them.

A global Qt stylesheet or palette would be tempting. But these colours are applied per widget through setStyleSheet and colorHex calls, and table background colours go through TableView's own setter, so named constants are the least disruptive fit. For stylesheets I build the string with QString("...%1...").arg(...), which keeps the rest of each rule as it is. The constants have to be plain hex strings that colorWithHexString accepts, and the colours should stay as they are today: kPageBackground should be "#f0f0f0" and kDarkText "#323232". A test would check that the method table's background and the cell label's stylesheet colour match those values.